The departments page of the data-entry frame has buttons to export and import a department's data, but they do nothing when clicked. Users need to export the current department's tables into a folder they choose, so the data can be moved to another machine, and to import those tables back from a folder. An export into the departments folder itself must be refused. A file that fails to copy must be reported, never shown as done. An import with no tables in the chosen folder, or none for this department, must say so. A successful import must mark the document as modified.

The frame already handles the other department buttons, such as BReconstruirDepartClick, which reports through shell::MostrarAtencion. BExportarDepart and BImportarDepart have no handlers and no connections. I am adding two slots, BExportarDepartClick and BImportarDepartClick. Each needs a declaration in the class header and a connect call in ConectarFuentes, next to the other department buttons.

Export first. I clear the error table with database::VaciarErrores and refresh its view, then save the department subjects with GuardarAsigDeparts. Next I write the department tables for DepartamentoActual() into the folder of DatabaseDepart. Writing can throw platform::DbfError. I catch it, show its text and stop, before asking for a destination, because there is nothing valid to copy. Only after that do I open a folder chooser. I put the chooser in a small helper, ElegirCarpeta, because import needs the same one with a different caption key. If the user cancels, the handler just returns.

The most important edge case is a destination that is the departments folder itself. A plain string comparison misses the same folder written with different case, with a trailing separator, or reached through a link. Copying onto itself would overwrite the tables with themselves. So I compare with interchange::MismaCarpeta instead of comparing strings, and refuse with a message when it matches.

Copy failures matter for both directions. CopiarArchivosDepart returns the names of the files it could not copy. A helper, CopiasHechas, warns about the first failed file and returns false, so "Proceso terminado" appears only when every file copied. These warnings go through platform::ui().messageBox with a fixed "Atención" caption, converted to cp1252 like other text on that path.

Import has more branches. If the user picks a folder, it must contain department tables, otherwise I show "No hay datos para importar". If that folder is not the departments folder, I create the departments folder if needed and copy the files in, overwriting existing ones. If the chosen folder is the departments folder, its tables are already in place and no copy is needed. If the user cancels, I still allow importing from tables already in the departments folder, and show the same "no data" message if there are none. Then I read the tables for the current department, again catching DbfError. A count of zero gets its own message, because it means the data exists but not for this department. Only on success do I set shell::ArchivoModificado, model::DatosSinValidar and model::CambiosSinConfirmar, recompute the department totals and report that the process finished.

A test should pin down these points. Export into the departments folder is refused, including when the path is spelled differently. A simulated failed copy shows the file-name warning and no completion message. Import from an empty folder shows "no data". Import whose tables hold nothing for the current department leaves the modified flags unset. A normal round trip sets all three flags. Whether MismaCarpeta handles links and case on every platform probably needs its own look in the interchange tests.